The source tree's C++ formatting is inconsistent. Some files put short function bodies on one line and others do not. Several statements run past the project's column limit. Wrapped arguments and operators are indented in different ways from file to file. One example is the account-setup view controller, with its one-line constructor, long segment and host assignments, and a deeply nested alert ternary.

I want every affected file to match the one project style, with no change in behaviour. Reviews and diffs should then show only real edits. Running the formatter should leave the tree untouched.

At present `AddAccountStep2ViewController`'s constructor is written on one line, and so is its body setting `account.protocolType = 1`. Elsewhere in the same file there are statements that overrun the line limit. These include the `protocolSwitch->segments` initializer, the `hostField->text` assignment built from `getMailServer`, and the `complete && MessageListInformation::saveAll(...)` line in `saveData`. Some statements are wrapped, but not the way the configured formatter would wrap them. The `renamed` string in `protocolChanged` breaks after the `+`. The duplicated-account `showAlert` call aligns under its opening parenthesis. The `showAlert` helper nests its two `kit::AlertView::make` calls inside a ternary so that they drift far to the right. The same inconsistencies turn up in other files: one-line bodies in `ViewController::loadView`, `AlertView::show`, `QuilmMailAppDelegate::shared` and the `cache()` helper, plus hand-wrapped calls in the app delegate, `ConnectionStatusText` and `AccountViewController`.

The cause is probably that these files were written or last formatted under settings different from the current ones. The mismatch is in style, not in logic. So the right fix is to run the project formatter over the affected sources rather than adjust lines by hand. Hand edits would only drift again. One mechanical pass gives exactly what the tool expects and keeps the check stable afterwards.

I could also loosen the formatter settings so the existing layout is accepted, for example by allowing short functions on a single line. I'm not doing that. The layout is already mixed, so any setting would still force rewrites somewhere. Applying the current rules, which expand non-empty one-line bodies, is more predictable. Empty bodies such as the `QuilmMailAppDelegate` constructor's `{}` stay on one line.

The main risk is accidentally changing meaning while reflowing expressions, so I will check a few places by eye. In `protocolChanged`, the parenthesised ternaries joined by `+` must keep the same grouping. The `complete = complete && ...` loop must still short-circuit in the same order. In `AccountViewController`, the trash-move statement must still evaluate `moveAllMessagesToTrashbox` before `&& complete`, so every account is processed. In `showAlert`, both branches must still pass the same title, message and delegate cast. The OK-only variant and the NO/YES variant must not swap. String literals such as the "marking account ... read did not complete" warning are only re-split across lines and must keep their text.

Besides this view controller, the same pass touches the view controller base, the alert view, the app delegate's connection-error handling, the connection status text builder and the account list controller. Other sources may need reformatting too, and I will let the tool find them. Comments in the account controller stay as they are, because the formatter leaves their wording alone.

No new behaviour is involved, so there is nothing new for a test to assert. The existing unit tests should still pass unchanged, because each reformatted function computes the same values. What matters is that a formatter dry-run over the tree reports no differences. Ideally CI runs that check, so unformatted code cannot creep back in.